A format has two output paths: one appends fields as it goes, and one writes into a record whose length is known in advance. Each keeps its own copy of the rules: which item kind each of I, F and A accepts, the error text on a mismatch, and how the value is written into its field. The copies can drift apart, so the same format and items could give different output or a different error depending on the path. Both paths should follow one set of rules, with identical field contents and identical mismatch errors.

Today `Format::edit` walks the descriptors and, for each value descriptor, takes the next `OutItem` and switches on `d.op`. It checks the item's kind, calls `bad_format` with "I needs an INTEGER", "F needs a REAL" or "A needs a text", then calls `edit_integer`, `edit_fixed` or `edit_chars`, which append to `out`. `edit_in_place` first appends `record_length_` blanks and then runs its own switch. It handles blanks and literals, repeats the same three kind checks through a local `mismatch` lambda that shrinks `out` back to `start` before raising, and writes with `integer_into`, `fixed_into` and `chars_into` at `record + d.column`. So the kind rules and the error texts exist twice, and the value writing runs through two families of helpers.

I'll pull out three pieces and use them from both paths. `fits` is a static predicate saying whether the item's kind matches what the descriptor edits. It returns false for any other op, though neither caller asks about blanks or literals. `kind_mismatch` is a `[[noreturn]]` const member that raises `bad_format` on `text_` with the same three messages, keyed on `d.op`. `value_into` is static and writes an item into a field of a given width that already holds blanks, dispatching to the existing `*_into` writers. The in-place path keeps its own blanks and literal handling, reads the item, and on a mismatch still truncates `out` to `start` before calling `kind_mismatch`. Then it writes at the descriptor's column with `d.width`.

For the appending path I'd rather not keep a second set of writers. It can reserve the field with `append_field(out, width)`, which probably appends `width` blanks and returns a pointer to them; that needs a look. Then it fills the field with the same `value_into`. One catch is an A descriptor with no width: it has to take the whole text, so when `d.op` is chars and `d.width` is 0, the width becomes the text's size. I need to confirm this matches what `edit_chars` does now. The in-place path keeps passing `d.width` unchanged. The old append-only helpers may then have no callers and could go, and that needs checking. The header gains the three declarations.

Edge cases: an empty text with a widthless A gives a zero-width field, which `append_field` and `chars_into` must accept. The final check in `edit` that raises "more items than descriptors" stays as it is. In `kind_mismatch`, every op other than integer or fixed falls to the A message. That is fine only because it is reached solely after `fits` fails on a value descriptor.

Tests should feed the same format and items through both paths and check the records are byte-identical for I, F and A, including an A with no width in the appending path. They should also check each mismatch raises the same message on both paths, and that `edit_in_place` leaves `out` at its prior length after a mismatch.